The footer panel is currently a complete editor of its own. It sets its own reference size, runs its own timer and keeps its own reference to the processor. The main editor scales it and the front and back panels as separate sub-editors. I want the footer to be an ordinary parameter panel inside the editor, so that clicking over the amplifier still turns the view around.

Right now FooterComponent derives from Vantor::juce_ext::AudioApplicationEditor. It calls setReferenceSize(1620, 775) and removeStartupBadge(), stops a timer in its destructor and holds its own processor member. It also includes the main editor's header. The editor lays out frontPanel, backPanel and footer through helper->scaleComponent, which treats them as scalable editors. The footer is moving onto ParameterPanel and will no longer handle the view switch itself. Instead it exposes an onTurnAround callback. The editor assigns it to flip activeView between 0 and 1 and must clear it to nullptr in the destructor, beside the other callbacks, so that a late click cannot call into an editor that is being destroyed.

With the panels no longer scaled as editors, I set their bounds directly. Each gets the rectangle from the origin with width helper->scaled(referenceWidth) and height helper->scaled(referenceHeight). In the editor header I take referenceWidth and referenceHeight from ParameterPanel's constants, so the sizes stay in one place rather than duplicated. A test should check two things. First, that after a resize all three panels share that scaled rectangle. Second, that clicking viewSwitch toggles the active view each time.